When the painter cannot find a free place for a text whose kind allows it to be left out, it drops the text. The bars attached to that text through its held lines are still drawn, though, at the text's box, so stray rules appear where no text is. A text that is left out should leave nothing behind. Separately, the file should build cleanly on compilers that reject capturing structured bindings in lambdas. Its step kinds should also be scoped names, and the header comment should describe how placement now works.

In Finish, after the held steps are replayed with lines broken around halos, the painter walks textLines_. For each held line it looks up the owning HeldText in texts_, applies that text's origin, works out x and y from t.box less the origin, and sets l.pen on the device before drawing the bar. Nothing in that loop checks whether the text itself was placed. A text whose kind allows it to be left out and that found no free place is marked omitted. Its bars still come out at whatever box it last had, which is probably the place the plot first gave it. That is the visible bug: orphaned over- or underlines with no text.

The fix belongs right at the top of that loop. If t.omitted is set, skip the line before useOrigin or any pen change. Skipping that early matters. useOrigin and SetPen change device state, and I don't want an omitted text to move the origin or swap the pen for the texts drawn after it. I considered clearing the text's lines from textLines_ at the moment it is left out. A check at draw time is simpler, though. It keeps the decision next to the existing omitted flag, and it doesn't disturb the indices that textLines_ entries hold into texts_. I still need to look at where texts themselves are drawn, to confirm they already honour omitted the same way.

Two of the loops use structured bindings, in Mark and in Crossing. Each iterates over a pair of endpoint pairs with const auto& [px, py], and px and py are then used inside the [&] lambda handed to StrokesNear. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers reject it. I'll bind the pair as point and copy point.first and point.second into plain const ints. The behaviour stays exactly the same: the same two endpoints, the same 1×1 rectangles, and in Crossing the same halo.Contains test.

Step::Kind becomes an enum class. Its enumerators are Origin, Pen, Brush, Line, Rectangle, Ellipse, Arc, EllipticArc, Clip and Unclip, and they share names with the painter's own drawing methods and with other common identifiers. Scoping them is probably the cleaner choice, and it keeps a bare Kind from converting silently to int. Every use in this file then has to be qualified: the Draw switch, each MakeStep call, and the kind tests in Finish. MakeStep already takes typename Step::Kind, so its signature stays as it is. The switch in Draw covers every enumerator, so it stays exhaustive. I'll also need to search other files for unqualified Step:: uses of these names.

The header comment at the top still says each text goes to the nearest free place. That no longer matches how placement works. A tick number has one place, with a halo that breaks the lines through it. Any other text tries a short ranked list of places for its kind and is left out when its kind allows and none is free. I'll reword the comment to say that.

For a test, I'd set up a plot where a text with a bar and an omittable kind is boxed in on every ranked place, with the drawing recorded by a mock device. The test should assert that neither that text nor any line at its box reaches the device. It should also check that the next text's origin and pen are unaffected. A second case should keep a placed text with a bar and confirm its bar is still drawn. The step-kind and binding changes need no test of their own beyond the existing rendering results staying the same.